When two copies of the program share one database, the referrals tab can let both send or cancel the same referral at the same time. It acts on whatever is stored now, not on the row as the grid shows it. When deleting a row is refused because another program has already changed it, a message appears, but the list keeps showing the stale row. The wanted outcome: a send or cancellation goes ahead only if the row still matches what the user sees. After any refused deletion, the list reloads so it shows the current stored state.

Right now WidokSkierowan::SkierowanieWyslij passes only BiezaceId() to ZakladkaSkierowan::SkierowanieWyslij. That function then loads the referral by id and works from the current database row. It never checks that this row is still the one the user selected. To claim the row only while it reads as the grid shows it, the tab logic needs the grid itself and the row index. So I pass Wiersze() and BiezacyWiersz() and change the signature to take a SiatkaEDokumentow and a row. This also lets the tab read the displayed status. It needs that to ask a different question when a cancellation left an uncertain result. Passing the id together with a status string was another option, but the grid probably carries more of the row's identifying state (key, uncertain flag), so handing over the grid is cleaner.

For deletions, both the key handler in eventFilter and UsunWybranaPozycje show DialogService::information and then stop. A refusal there often means another program touched the row. Leaving the old row in place invites the user to try again against stale data. I'll move the message into a small OdmowaUsuniecia helper that shows it and then calls Odswiez(-1), so both paths behave the same. The e-prescription view gets the same treatment through its own refresh.

Separately, Aktywuj sizes columns using okno_.logika.KolumnaStatusuSkierowan and assumes the PIN column is status + 1. I'd rather take SkierowaniaModel::KolumnaStatus and KolumnaPin from the model, so the widths follow the model's own layout. Tests should cover three things: a send or cancel is refused, and the list refreshed, when the stored row differs from the grid's row; an uncertain cancellation asks the repeat question; and a refused delete triggers a refresh.